Two end-to-end test fixtures, ServiceHost and ReceiverOptions, each carry their own copy of the code that reads the service's "All msg" log folder and checks whether the UDP listener has come up. The copies can drift apart. The same behaviour should live in one shared place so both fixtures stay consistent.

Today both fixtures have an AllMsgLog member that walks Home() / "Log_Service" / "All msg". It concatenates every file it finds in that folder and returns an empty string if the folder is missing. Each also has a ListeningOnBoth member that searches that text for "Server Listen UDP Port " followed by the port. The code is word-for-word identical in both, so a change to the log path or the marker text would have to be made twice.

I'll move both into free functions in the shared e2e support code, next to StationPty, and declare them in its header. They take the home path, plus the port for the listen check. I'm keeping the fixture members as one-line wrappers so call sites don't change. The shared version has to reach ReadFile through testing:: and include file_bytes.hpp. The existing tests that wait on ListeningOnBoth should cover this. Directory iteration order is unspecified, which is harmless for a substring search, as it already was.